When a record line cannot be opened, it is kept and saved back exactly as it was read. On the next load, that verbatim line can be parsed as a line belonging to some other record, or to none. The kept content then drifts between records, or its place is lost across save and reload. Kept lines need to stay tied to the record they came from on every round trip. Separately, a file whose header is too short to give a file id should not have any field line bound to that id. Such lines should be kept as they stand.

Today, when Gcm2FieldLine meets a field whose stored kind is TStoredKind::Table, it writes stored.text back unchanged. Nothing in that output names the record's id. On the reading side, ParseGcm2Line takes each line as hex, reads the first byte as the type, and sets id only for kFieldLine, kCarriedLine or kCarried12Line. So a verbatim kept line comes back either as some other record's line, if its bytes happen to parse as one, or with id 0. With id 0 the field is reset. The link to the original record does not survive a save and reload.

My plan is a fourth line type. When saving, I write that type byte, then the record id in kIdSize bytes via PutNumber, then the kept text's bytes, all run through LineOf like the other line kinds. When reading, that type gives back the id from GetNumber and a Table stored line holding the rest as text. This works better than trying to recognise kept text by shape when reading, because the writer knows the id and can simply record it.

An empty kept text produces a line of exactly 1 + kIdSize bytes. The current hex check requires more than that, so I loosen it to at least 1 + kIdSize. The other types still go through their own parsers, which probably reject lines too short for them, but I should confirm that. I also make the kFieldLine branch require fileId.size() == kFileIdSize. With a short header, no field line opens against a malformed file id, and the line falls through to the kept path. I still need to check that the caller really keeps such lines rather than dropping them.

Tests should cover several cases. A record holding a kept line should save and reload under its own id and with its exact text, including empty text. A kept line that looks like another record's field line must not attach to that record. A file whose header is too short for a file id should keep its field lines unchanged rather than opening them.